Unmounting while the upload service is unreachable hangs for the full stop deadline. The mount keeps retrying uploads that cannot succeed and only gives up when time runs out. When a mount ends, it should try each pending upload once more and then finish promptly. Whatever could not go up should stay journaled, so the next mount shows those files and uploads them once the service is back.

Right now `WriteBack::uploadNow` makes every file due immediately and notifies the uploader. It then waits on `changed_`, in steps no longer than `settings_.firstRetry`, until `waiting()` reports no file that is not removed, not local-only, journaled and unsent, or until the deadline passes. `MountFilesystem::stop` calls it with `settings_.deadline`. With the service away, every attempt fails and the file stays waiting, so stop always runs to the deadline. The deadline alone can't fix this: shortening it would cut off uploads that are slow but succeeding. The better stopping condition is "each remaining file has failed once more". I'll add a flag, `untilEachFailed`, defaulting to false so other callers keep today's behaviour. Under the lock I record each file's `change.attempts` before making everything due. The wait loop then stops once every waiting file's attempts exceed its recorded value. A file with no snapshot, because it appeared after the call started, is simply waited for as before.

The return value must still answer "is nothing left?". So I split the plain predicate (`left`) from the loop condition, and both returns use `left()`. Otherwise an early failure exit would falsely report success. The header comment needs updating, and stop passes true. A test should unmount with the server stopped and check that this takes clearly less than the deadline. It should also check that one pending change remains in the state store, and that after the service returns, a remount shows the file and uploads it.